Parsing a long history of receipts (years of dates and times) costs more memory and allocations than it should. Each distinct date or time ends up stored twice: once in a per-state map from its numbers to a pool id, and again as text in the string pool. Building each text also creates several temporary strings. I want date and time texts pooled with no extra lookup table and no per-text heap churn, while every row gets exactly the same text and pool id as it does today.

Today `lookUpJoinedTextId` keeps an `unordered_map` in each `IdCache`, keyed by the `NumberKey` of up to three optional doubles. On a new key it builds a `QString` by concatenating `text::plainNumber` results with the separator and interns that. The map only duplicates what `StringPool` already does, which is deduplicating texts. It also costs a node allocation per distinct date, and so does the pool's own `unordered_map`. I am moving the pool to a flat open-addressing table, so the number-keyed map and `NumberKeyHash` can go, leaving only the last-key fast path in `joinedTextId`.

On a miss I build the joined text in a `QVarLengthArray<char16_t, 48>` on the stack and intern it as a `QStringView`. The out-of-line `intern` still needs a look to confirm it copies the view, because the buffer dies on return. Date and time parts are almost always whole numbers, so in that case I write them with `std::to_chars` on a `qint64` and skip `plainNumber` entirely. Any other value falls back to `plainNumber`. The guard is that the value equals its `trunc` and its magnitude is below 1e15, so the integer stays exact. NaN fails the equality and infinity fails the magnitude check, so both fall back. Negative zero passes and prints "0", which probably matches `plainNumber`, but I should check. The separator becomes `char16_t` to suit the buffer.

A miss now pays a text hash instead of a key hash, which is comparable. Tests should pin down the following. Joined texts must match the old output for integers, negatives, -0, fractions and large values. A missing part must give the empty text's id, with a third part required only when `threeParts` is set. A date seen earlier, after others in between, must get its original id back.